When the command-line tool cannot read a page or cannot write its output, the error message it prints is not reliable. Each command clears errno, calls the read or write, and then hopes errno still holds the right cause. A read that fails without setting it shows a vague "read error". Stdin and stdout handling is also duplicated: normalise has its own private loops, while match goes through stdio. Read and write failures should carry their own cause, so every command reports the real system reason the same way. Callers should also no longer be able to silently ignore a failed file operation.

Today cmdNormalise defines its own readStandardInput and writeStandardOutput in an anonymous namespace. Both are loops over ::read and ::write that retry on EINTR. A file is read through platform::readFile, which returns std::optional<std::string>. To report a failure, the command sets errno to 0 first and then reads errno afterwards. It prints std::strerror of that value, or "read error" when errno is 0. The write path prints std::strerror(errno) after the loop fails. That is wrong when ::write returns 0: errno was never set, so whatever value it held before gets printed. cmdMatch writes with fwrite and fflush, and readOrComplain repeats the same errno dance. The cause travels outside the return value, so any call in between can overwrite it.

My plan is for the platform layer to return a result object. It is platform::Result for plain operations and platform::ResultOf<T> for ones that return a value. It converts to bool, dereferences to the value, and offers systemText() for the message. I am moving readStandardInput and writeStandardOutput into platform so normalise and match share them, and the now-unused cerrno, cstdio, cstring and optional includes can go. I prefer this to just tidying the errno handling in each caller, because that keeps the fragile coupling in three places. readOrComplain still returns std::optional<std::string>, so ResultOf<std::string> probably needs to convert to it; that needs a check.

If Result is marked nodiscard, callers that ignore writeFileAtomic or removeFile will warn. The test fixtures and the removal of the leftover upgrade file in startApplication need an explicit (void) cast. Other call sites of readFile across the project still need a look. Tests should pin down that reading a missing file yields a message carrying the system reason rather than "read error". A short write should also report its cause, and EINTR should still be retried.